When the program is closed with conversions still pending, that work is lost at the next start. The next launch should offer to restore those unfinished tasks. The running program should also be tied to its desktop entry, so the icon, taskbar progress and desktop notifications all belong to it.

Today the entry point builds the application and the platform. After the window is shown, a deferred step collects the start-up errors, drops duplicates and reports each one, and then the event loop runs. Nothing restores the previous session's tasks. Nothing tells the desktop which entry the process belongs to, so the shell probably cannot match it to an icon or a launcher. That matters now because the platform's notifier and taskbar progress both use the `Branding::DesktopEntry` name.

I set `QGuiApplication::setDesktopFileName(Branding::DesktopEntry)` right after the application object exists and before the platform or any window. I call `mainForm.RestoreSession()` in the deferred step, after the error messages, so a restore prompt does not open before them. Whether the restore is skipped when command-line paths were given is decided inside `RestoreSession` (from `m_hadArgs`), not here. A test should check that the prompt comes after the start-up errors, and that there is no prompt when paths were passed.